The pane fill that clears a rectangle straight onto the SDL screen surface lives among the pure canvas drawing primitives. That forces the canvas code and its tests to pull in graphics and SDL, and the Draw fixture has to fake an SDL surface. The fill should move next to the video code, so the canvas primitives no longer depend on SDL. Its behaviour must stay the same and be tested against the real display.

Today draw_pane sits in the canvas draw code beside draw_rect and the line and circle primitives. It returns if sdl_vscrn is null. Otherwise it casts x and y to Sint16 and width and height to Uint16, and calls SDL_FillRect with colour & 0xFF. Because of this one function, the canvas file includes video/graphics.h. The Draw fixture also wraps its 64000-byte buffer in an SDL_CreateRGBSurfaceFrom surface, and ExactPixelSets carries pane cases for the 16-bit cut. I plan to move the function, unchanged, behind its own video/draw_pane.h header. Callers such as errormsg and charsel_graphics then include that header, and the canvas fixture goes back to swapping vscrn only. I keep the behaviour exactly as it is rather than rewriting it as a loop over vscrn, because the existing calls expect SDL's clipping.

The pane cases leave the Draw test, so a graphics test has to cover them on the real display via test_display_open. It should clear vscrn, fill with 0x105, and check every pixel against the expected rectangle holding 5. The cases are a full screen, a rectangle hanging off the top-left that clips to 0..9, and one running past the bottom-right corner. A fourth case uses x of 65536 + 100, which the 16-bit cut turns into column 100. After test_display_close, a call must do nothing, which covers the null-surface guard.